The browse field's folder picker gives its start folder only a very short fixed wait to answer. On a local disk that is merely busy, that wait runs out, and the picker wrongly opens at home instead of the chosen folder. The picker should wait as long as a busy local disk may reasonably take, while still barely waiting for folders elsewhere, such as unresponsive shares.

Right now pickerStartFolder uses one constant, kPickerWaitMs at 15 ms, for folderprobe::look on every path. That fits its purpose, which is not hanging on a share that does not answer. But a local disk that is spinning up or under load can easily take longer than 15 ms. When it does, the probe does not return Folder, and the user lands in the home directory even though their folder is perfectly fine. The wait should depend on where the folder lives. I'll replace the constant with a small helper that asks stalledmounts::mountsOf whether the folder sits on local mounts. If it does, the helper returns FileCalls::kLocalBlockedMs, the bound the rest of the code probably already treats as how long a local call may block. Otherwise it keeps the 15 ms wait. Reusing that bound seems better than inventing a second local timeout that could drift from it.

The helper needs an absolute, clean path so the mount lookup matches, so I'll pass paths::absoluteClean(path). This also means including the FileCalls header. Relative paths and symlinked folders are the edge cases. I still need to check whether mountsOf resolves links or only matches by prefix.

Tests should pin down three things. A local folder that answers slowly still becomes the start folder. A folder on a non-local mount that does not answer falls back to home quickly. An empty path, or one that does not round-trip through QFile::encodeName, still falls back to home.